The median benchmark report prints the real-time and CPU-time ratios against a baseline with two fixed decimal places. Very small ratios collapse to 0.00 and large ones show meaningless trailing digits. The ratios should keep about three significant digits, so every comparison stays readable and informative whatever its magnitude.

In MedianReporter::Finalize, each benchmark with a baseline prints the real-time and CPU-time ratios, m.realSeconds / b.realSeconds and m.cpuSeconds / b.cpuSeconds. Each goes through Fixed(value, 2), which uses std::fixed and setprecision(2). A ratio like 0.003 therefore prints as 0.00 and loses all its information. A ratio in the hundreds or thousands carries two decimals that mean nothing. The baseline timings in milliseconds already go through Significant, which uses the default float format at precision 4, and that handles both extremes well.

Rather than tune Fixed, I want one formatting approach. I give Significant a digits parameter with a default of 4, so the existing millisecond calls stay as they are, and I call it with 3 for the ratios. With Fixed now unused, I delete it. One thing to note: the default format can switch to scientific notation, so a very small or very large ratio may print as something like 1.23e-05. I accept that. A test should check that a small ratio keeps its significant digits instead of printing 0.00, and that a ratio near 1 prints with three significant digits.